Every plug-in settings and address dialog builds its own Salvar/Cancelar row by hand, and they do not match. Some put a stretch between the buttons and some do not. All dialogs should lay out the row the same way, Salvar on the left and Cancelar on the right, so the plug-ins look consistent.

Today the contract code only hands out the two buttons through MakeDialogButtons, which wires save to accept and cancel to reject. Each dialog then builds its own QHBoxLayout around them. TFormTolvikConfig, TFormSarpenSerialConfig and TFormModbusSerialAddress add a stretch between the buttons. TFormTolvikAddress and the fake address and config dialogs do not, so their buttons sit together. The copies have drifted because nothing owns the layout. I'll add one function next to MakeDialogButtons that builds the row (save, stretch, cancel) and returns the layout, and have every dialog call it.

I'm not just documenting the convention because a comment would not stop the copies drifting again. Building on MakeDialogButtons keeps the accept and reject wiring in one place. The returned layout has no parent, so callers must still add it to their own layout, as they do now. This means the dialogs that had no stretch now gain one, which is the intended fix. A test should check that the row holds save first, then a stretch, then cancel, and that clicking each button still accepts or rejects the dialog.